Forwarding frames to the SatNOGS DB brings its own `--archive` and `--station` options and writes to the archive through a second path of its own. These options duplicate the main archive options, and the station name can be given twice and disagree. I want `--forward` and `--forward-dry-run` to work from the one archive the program already opens. Only receptions the archive has actually committed should be queued for the SatNOGS destination. The outbox report should read the same archive. That gives one source of truth for what was received and what gets sent.

Right now `add_forward_options` registers its own `--archive` and `--station`. `ForwardSession::start` builds a `SidsSink` on `options_.archive` with a station that falls back to `config_.station.callsign`. That sink probably stores each reception and enqueues it for SIDS itself. So the forwarder and the regular `ArchiveSink` can both write to the same SQLite file through separate routes, with possibly different station names. `run_outbox` also reads the path out of `ForwardOptions`.

I'll drop both options and `sids_sink.hpp`. `start` will take the archive path and the `ArchiveSink*` the caller opened. Instead of a second frame sink, I create an `OutboxFeed` for `SIDS_DESTINATION`. It filters with `sids_admits` against the policy and wakes the forwarder. I register a committed handler on the archive that passes it each committed span of `StoredReception`. Forwarding then follows exactly what the archive stored, with the archive's own station.

I could keep a separate sink and only share the path. That would still write twice and need its own station logic, so hooking commits is cleaner. The dry run needs no archive. It stays a `DryRunSink`, now held as `dry_run_`, so the caller can add it to the pipeline through `dry_run_sink()`.

There are a few edge cases. If not dry-running and the archive pointer is null, `start` returns false without printing, because the archive already printed its status line. The refusal checks still run first. The handler captures a raw pointer to the feed, so the session must outlive the archive. In `run_kss` the optional session has to be declared before the archive. `run_outbox` now takes a `std::filesystem::path`, and its caller needs updating.

The main options now embed `ForwardOptions`. `start_forwarding` is called after the archive sink is added to the pipeline. `run_kss` folds `finish()` into its exit code, putting a forwarding failure ahead of the network drain result. The other entry points, such as listening, probably need the same wiring, and I still need to look at them.

Tests should pin down several things:
- Only admitted, committed receptions land in the outbox.
- `--forward` without a usable archive makes the run exit 1.
- `--forward-dry-run` prints through the pipeline with no archive at all.
- The outbox report reads the path given by the main `--archive`.